On the forms dashboard, a template whose name is the same as the "All Forms" title cannot be opened. Tapping its tile shows every form, just like the real All Forms tile. Each tile should open its own list, so that template's forms can be reached. The PDF folders tab should behave the same way.

Today TabOneCoordinator::showFormList passes the tile's name through formListTemplateName. That function maps any name equal to Constants::NavBar::allFormsTitle() to nullopt, meaning all templates. So the coordinator guesses what a tile is from its text, and a template named exactly like the title gets swallowed. TabThreeCoordinator::pdfListFolderName does the same for allPDFsTitle. The fix is to let the dashboard say what it means. The view model marks the All Forms tile by its identifier and not by its title, and the coordinator takes the optional name as it comes: nullopt for every form, any string for that template. Then both mapping helpers, their declarations and the Constants includes can go. I considered tightening the string comparison instead, but any string check can still collide with a real name.

The openList test helper must pass nullopt through instead of substituting the title. The old mapping test goes away. The tap test should pin down that the first tile lists all forms and the same-named template lists only its own forms. The tile check should also accept the distinct identifier, and only on the first tile.